A join or planner that needs to know how many rows of a table share a given key prefix must read every matching record today. A B-tree index already holds that answer in its entries. The count should come from the index alone when it is exact, and otherwise say it is unavailable.

Today an index can only estimate the records between two bounds from their positions in the tree, and TZDXIndex offers nothing exact. I want a virtual on the index interface that counts entries whose first KeyFieldCount key fields equal those in a memory record buffer. Its base body returns -1, meaning "cannot count exactly", so only indexes that can do it override it. I make it a non-pure virtual, so other index kinds need no change. The B-tree index returns -1 when any of those key parts may be cut (CutMayHide). A cut key that compares equal might stand for a different value.

The cursor and the table data then forward to it. The disk table wraps the call in one shared read. An empty table answers 0. A test should cover an exact count on a duplicate key prefix, a key missing from the tree (0), an out-of-range KeyFieldCount (-1), and a cut key part (-1).